The cloud folder factory and the downloads screen factory are registered at launch through static setters on VKFolderController. They are stored in an anonymous-namespace, mutex-guarded holder inside the controller's source file, so no other code can read them without going through the controller. I want these two registrations held in a small shared place of their own. Code other than the controller should be able to look them up. Callers that register through VKFolderController's setters must keep working unchanged.

Right now the controller's source file defines a FolderScreenFactory template that wraps a std::mutex and a factory, plus two file-local instances, cloudFolderScreens and downloadScreens. The static setters write to those instances. folderControllerWithResource reads the cloud factory and falls back to create(resource) when the resource isn't a cloud resource or no factory is set. showDownloadViewController reads the download factory and logs "VKFolderController: no downloads screen to show" when it gets none. Because the storage is file-local, any other folder-browser piece that wants a downloads screen or a cloud controller would have to include the controller. I'm moving the storage into a new VKFolderScreenFactories header. The Factory and DownloadScreenFactory aliases stay as names on the controller so existing call sites and setter signatures compile as before.

The setters become inline forwards and the two reads call VKFolderScreenFactories::cloudFolderFactory() and downloadScreenFactory(). The new unit has to keep the locking, since registration happens at launch while reads may come from any thread. Getters should still return a copy so the call happens outside the lock. I also need to confirm that nothing else referenced the old file-local names, and that <mutex> now comes in with the new unit. A test should pin down three things: a factory set through the controller is what the shared getter returns, an unset factory yields an empty function so the fallback and the log path still run, and a concurrent set and get doesn't race.